When the measure strip is showing at the bottom of the frame, it covers the last rows of the panel's lists, and they cannot be scrolled up above it. The last saved area, the Themes page's way into the theme editor, the editor's last button and, under a long route with many message lines, the main list's last row all stay hidden behind the strip. They are unreachable, because a press on the strip does not go through to the sheet. Every list should scroll far enough that its last row sits above the strip and can be acted on.

Right now paint resets strip_top, and only paint_strip sets it again. paint_strip works out the strip's height from the message count and the unit (6.5 u plus 1.05 u per line, measured up from the frame's bottom) and records top_y after drawing. That happens after layout has already run, so layout cannot see the strip. The same holds for the pages that compute their own scroll limits. list.max_offset is clamped against list_bottom, edit_list.max_offset against the frame height, and the Themes page fits its rows into the room down to the frame's bottom. Each of them believes the whole frame is visible, while the strip covers the lower part and swallows presses.

My fix is to decide the strip's geometry before layout runs. paint records the message count in strip_lines, and layout derives strip_top from it with the same formula paint_strip used. With that, layout can take the smaller of list_bottom and strip_top as the reach for the main list. A small page_bottom helper gives the Themes, editor and Areas pages the strip's top, or the frame height when no strip shows. paint_strip then takes the top edge as a parameter and derives its height from it, so the drawn strip and the layout cannot drift apart. I could instead leave the computation in paint_strip and run it earlier, but that would still have layout reading a value from the previous frame. I keep resetting strip_close per frame in paint. strip_top is now reset in layout and is only set there while strip_lines holds a count. paint_strip runs only when both a measure view and strip_top exist.

A test should cover each list: the Areas page with many saved areas, the Themes page, the editor, and the main list under a strip with many lines. For each, it checks that the last row starts out behind the strip. It then drags from just above the strip until the offsets stop moving, because the editor's limit grows as it scrolls. Finally it checks that the last row's band ends at or above the strip's top and that a tap on it acts.